Tests and fuzz targets pick the interface language by writing straight to `Globais::instancia().IdiomaAtual`. That ties code which only needs a language to the whole shell globals object. It also spreads direct writes to the field through the suite. The language should be settable through the i18n layer's own entry point, so that these callers no longer depend on the shell globals just to choose a language.

In this test file, `initTestCase`, `leituraNaBancada`, `semCicloNoIp6Plus` and `vereditosNaBancada` each assign `Globais::instancia().IdiomaAtual = 1`. That is the only reason the file includes `shell/Globais.h`. The same assignment is repeated across many other tests, the fuzz entry points, the shared scenario helpers and the soak test's language-switch action. I want one call in the i18n area, `DefineIdioma`, declared in `i18n/IdiomaAtivo.h`. Every caller then uses it instead of writing the field itself. Where selecting the language was the only use of `Globais`, the include goes away. Files that still call `Globais::instancia().reinicia` or use other globals keep `shell/Globais.h` and add the new header next to it. I am not adding a per-file helper, because that would only copy the indirection into each test.

The argument stays whatever each caller already passes: the literal 1, `IdiomaDoIndice(...)` in the fuzzers, and the loop's `idioma` in the soak test. Each test therefore keeps the language it used before. I still need to check how `DefineIdioma` stores the value, so that code reading `IdiomaAtual` keeps seeing it. The existing assertions on translated text then pin this down: if any of them fails, the language was not applied.